The Rewriting Logarithmic Equations generator has no test coverage of its options dialog and is not yet listed among the generators that have moved to their new home. I want it covered the same way the other exponential/logarithmic generators are. The dialog needs the correct title and defaults, and its easy, medium and hard presets must set the expected choices, with medium and hard behaving the same. A saved set also needs to come back with its choices and multiple-choice setting intact. Without this, regressions in that dialog or in loading saved worksheets would go unnoticed.

The equation dialog tests already exercise several explog generators, the most recent being the exponential-no-logs one. Each test shows the dialog, checks the title and default radio buttons, clicks through the preset buttons, and then round-trips a configured generator through storeObject and tryLoadObject before showing a dialog for the loaded copy. MRewritingLogsTRVGenerator has no such test. It is also absent from kLandedClassesOfPartHomes, the set in another file that lists landed classes alongside MExponentialEquationsNoLogsTRVGenerator and the others. I add it to that set and write a matching test.

For the new test I show a dialog with quantity 2 and expect the title "Rewriting Logarithmic Equations". The defaults should be IDC_NUMERIC and IDC_EXPONENTIAL. As I understand it, medium and hard produce the same settings, IDC_EITHER and IDC_LOGARITHMIC. To check that each preset sets those values and is not just leaving them over from the one before, I click "easy" before each of them in a loop. Then clicking easy again should bring back IDC_NUMERIC and IDC_EXPONENTIAL, and the quantity edit should still read "2", so the presets don't touch the quantity.

The load half sets record to {1, 1} and multipleChoice to 1 on a source generator. It stores the source and loads it into a fresh instance, then shows the dialog for that instance with quantity 4. The checks are that index 1 of each record group maps to IDC_ALGEBRAIC and IDC_LOGARITHMIC, and that the multipleChoice checkbox is ticked. The mapping of record indices to radio buttons is an assumption that the test itself pins down. If I have the index order wrong, the assertion will tell me.

I call waitForSamples on both dialogs so that sample generation finishes before teardown, and I hide both dialogs at the end, as the neighbouring tests do. I also need the MRewritingLogsTRVGenerator.h include next to the other explog headers.